Uploading a file through the web client's multipart form, such as a large dSYM archive, means loading the whole file into memory first and then building the body as one buffer. With uploads in the hundreds of megabytes, this makes the reporter's memory grow with the file size. We want callers to be able to attach a file on disk as a form part and have its contents read from disk while the request goes out. The bytes on the wire must stay the same as for an in-memory part. A file that shrinks after it is attached should fail the request rather than send a body shorter than announced.

Today a form record holds nothing, a string, or a byte vector. formData() concatenates every part into one std::vector<uint8_t>, and VXMURLRequest carries its body as an optional byte vector. On the transport side, the curl Exchange owns a plain std::vector<uint8_t> body. So a file upload needs the caller to read the whole file into a vector first. The body then copies it again, and the transport keeps that buffer alive for the whole transfer. Peak memory is at least the file size and probably a multiple of it.

I want a form part that refers to an open file instead of its bytes. I'll add VXMFormFile. Its open(path, error) opens only regular files and records the size with fstat at open time. It owns the descriptor and closes it in its destructor. The form record variant gains a shared_ptr<const VXMFormFile> alternative. Sharing fits because the same open file can sit in a record, in a built body and in the transport's exchange. The body the transport sends becomes VXMRequestBody, an ordered list of pieces, each either bytes or a file, with a total size(). That total is what Content-Length should come from, since it is known up front without reading anything.

The code also suggests a simpler route: keep formData() and read the file into the buffer while building. That keeps the interface, but it is exactly the memory cost I'm removing. So I add formBody(), which leaves file pieces on disk. formData() stays for callers that want one buffer, and it can be built by calling bytes() on the body. bytes() reads each file with pread at explicit offsets, so it doesn't disturb a shared descriptor's position. It retries on EINTR and returns none on error or early end of file. The formData() comment has to say it can now come back empty when a file part cannot be read. addFileForFormField with a null file pushes an empty record, the same way the data variant treats absent data.

Edge cases matter here. The size is fixed at open, so a file truncated afterwards would let curl send fewer bytes than Content-Length promises. The read callback has to notice a short read, set a flag and abort. That error should then map to a body-stream-exhausted error code instead of a generic failure. FIFOs and missing paths must be refused at open, because a FIFO has no meaningful size. Streaming also changes the idle timeout. While a long upload is sending, "no progress" has to count bytes moving in either direction, not only received data. So the exchange tracks when data last moved, through the header and body callbacks and probably the progress counters.

Tests should pin down four things. A file part produces a body byte-for-byte identical to the same content sent as in-memory data. Opening a FIFO or a missing path fails. A file truncated after opening makes the request fail with the exhausted-stream code. Sending a 300 MB sparse file raises peak resident memory by only a small fraction of its size, measured from /proc/self/status after resetting the peak, with the server discarding the body.